When copy-disc is given a new label and the label cannot be written into the image, for example because the disc has no ISO 9660 volume, the failure is lost. The command still exits 0 and prints nothing. A script that relies on the label then sees success when the result is wrong. The command should say on stderr that the label could not be written and return a non-zero status.

Today CopyRun::Run calls vdrive::WriteVolumeLabel when the new label differs from the disc's label, and it throws away the return value. Watch in the CLI then returns 0 for CopyOutcome::Done. I will record the failure in the result as labelFailed. Watch will then print a message naming the image path, and it will turn Done into exit 1. The image itself is still kept, so this exit status and the message are the only signals. The message goes out before the switch, so any outcome can report it.

This file tests the CLI the way a script runs it. I am adding a case that runs "--label NEW R:" against the fake drive, where there is probably no ISO 9660 volume. It expects status 1 and the text "the label could not be written". The first three cases share one out path, and the earlier "copied" case leaves its image behind. The existing "image exists" case depends on that image being there. So I am adding a per-case fresh flag that removes out before the run. Both the first copy and the label case set it, and the later cases are unchanged.